In the receiver data editor, any action that re-renders the channel list, the left list or the middle list loses the keyboard position. Moving a channel, dropping rows or going to a find hit are examples. Afterwards the arrow keys no longer continue from the row the operator was on. The selection comes back, but the current (focused) row does not. The row that was current before a re-render should stay current, and the selection should be left as it is. Operators who work through long lists from the keyboard need this so they do not lose their place.

Right now renderLeft, renderMiddle and renderChannels each call setRows on their model with fresh rows from the session and may sort them. They then call selectIds with the session's selected ids. Replacing the rows probably resets the view's current index, so keyboard navigation starts over from the top or from nowhere. Only the selection is put back. The current index is never captured and never restored.

My plan is to read the current row's id before setRows and then find that id again after the sort and make its row current again. I use the id, not the row number, because sorting or moving rows shifts positions, and the id is what the model maps through idAt and rowOf. I restore it through the selection model's setCurrentIndex with QItemSelectionModel::NoUpdate. Calling setCurrentIndex on the view would normally change the selection, and that would override what selectIds just applied from the session. The restore has to run after selectIds for the same reason. Edge cases: there may be no current index, or its row may be past the model's rowCount, and then I treat the id as -1. The id may have disappeared from the new rows, because it was filtered out or deleted, and then rowOf gives a negative row and I leave the current index alone. The two helpers stay local to this file.

A test should move a channel with a different row current and check that the current id survives the re-render while the selection still matches the session. It should also check that a deleted current row leaves things without a crash. Session-level tests, such as the drop and find behaviour, don't cover this view state directly.